Every cluster that is not simple has its full union computed and stored up front, before clusters are placed. That hull is only read when a cluster's region has to be turned into a hole because the cluster sits inside a solid. All other clusters pay for a boolean union they never use, and each cluster object carries those rings for the whole run. The hull should be built only for clusters that need it, with the same output and the same error and interruption behaviour.

Today `make_hulls` runs right after the per-cluster rings are written back into `rings_`. For each non-simple cluster it takes every piece through `pieces(c, ...)` with an accept-all filter, unions them with `clip_rings` under `BoolOp::Union` and `Fill::Positive`, and stores the result in `Cluster::hull`. The only reader is the region function, on its `around` branch. There it subtracts the region from `c.hull` and returns the result `reversed`. On the other branch it returns `region` before the hull is ever touched, so that union is wasted work there.

I will drop the `hull` member and `make_hulls`, and build the same union inside the `around` branch just before the difference. The union uses the same `pieces` call and the same fill and tolerance, so the output should not change. I need to check that the region function runs at most once per cluster. If it runs more often, the union is repeated, and caching it would be worth weighing against the memory saved. I also need to check that the `around` path is never reached for a `simple` cluster, because `make_hulls` skipped those and left their hull empty. Interruption used to be checked per cluster in `make_hulls`. Now it relies on `stop_` being passed into `clip_rings`, and errors from `pieces` and either clip go back through the existing `Result`.

In nearby code, `Fill::NonZero` and the `in_any` declaration are probably unused, and I will remove them if a search confirms that. Tests should check that a cluster nested inside a solid still produces the same reversed hole. They should also check that clusters not inside anything come out unchanged, and that a stop requested while the hull is built still reports interruption.